Writing an INI value through a symbolic link currently breaks the link. Calling WritePrivateProfileStringA on a path that is a symlink to the real INI file replaces the link with an ordinary file that holds the new contents. The file the link pointed to keeps the old value. Programs and users who keep their settings behind a link then lose that arrangement without notice. A write through a link should change the file the link points to and leave the link where it is.

The profile writer saves through ReplaceFileAtomically. That function stats the given path to keep its mode, writes a temporary file named after the path with a ".XXXXXX" suffix, and then presumably renames the temporary over the path. A rename replaces the directory entry it lands on. When that entry is a symlink, the link goes away and a regular file takes its place, so the target never sees the write.

I plan to resolve the path with realpath first and do the temp-and-rename at the resolved location. The temporary then sits beside the real file, the rename lands on the real file, and the mode is taken from the target, which stat already follows. Writing into the link in place would also keep the link, but it would give up the atomic replace that the failed-write test depends on, so I am not doing that. If realpath fails, I fall back to the path as given. The usual case for that is a file that does not exist yet, and the current create behaviour should stay as it is. I need to free the buffer realpath returns, which means including cstdlib. Other callers of ReplaceFileAtomically probably get the same behaviour; I should check that none of them relies on the link being replaced.

The new test writes "[s]\nk=1\n" to a real file and points a link at it. It then writes k=2 through the link and checks two things: the link is still a symlink, and the real file reads "[s]\nk=2\n". The formatting changes in the other hunks do not affect behaviour.